The stop wait time and the restart back-off maximum can only be changed by editing the settings file by hand. The system settings dialog should let users edit both, in whole seconds of at least zero, under the basic settings. Values should be saved with the rest of the settings and take effect from the next stop or failure without a restart. The dialog should also stop accepting a status check interval below one second. Finally, a test mail result that arrives after the dialog has closed should never pop up a message box.

Today CSettingDlg lays out a 319×241 dialog. Its "基本设置" group box is 34 units tall and holds a single row, the check interval edit. The "告警邮件" group starts at y 45, and the buttons sit at y 220. The stop time-out and back-off maximum exist in GeneralSettings, but nothing in the dialog reads or writes them. In TakeSettings the check interval only needs to parse as an integer, so "0" goes through even though a zero-second check makes no sense. I also want to handle OnTestMailDone. It bails out only when the dialog is neither modal nor shown. Right after the modal loop ends, a window manager may still report the dialog as shown, so the message box can appear with no owner left waiting for it.

For the layout, I add two rows under the check interval, at y 38 and y 57, using the same 117/183 edit geometry. The group box grows to 72, and everything below moves down by 38: the mail group, every SMTP row, the security choice, the TLS checkbox and the three buttons. The dialog height becomes 279. I could rework this into sizers, but every other control is placed in dialog units through DialogTemplate. A uniform shift keeps the dialog consistent and easy to check against the existing template test. The new edits get ids kStopTimeoutEditId and kRestartBackoffMaxEditId and join the digitsOnly validator loop, so only digits can be typed.

The data path mirrors the existing fields. OnInitDialog seeds m_stopTimeout and m_restartBackoffMax from GeneralSettings, and TransferDataToWindow formats them. TransferDataFromWindow passes the texts through SettingsTexts and SettingsValues, both of which grow two members, and copies the results back. Validation belongs in TakeSettings, not the dialog, so it stays testable without a window. Both new fields must parse as integers and be non-negative. Zero is meaningful for each: a kill at once, and no back-off. The check interval now needs to be at least 1 and gets its own message. Fields are taken in order, so on a failure the earlier ones are already updated while the failing one and the ones after it keep their previous values. The focus moves to the failing edit as it does now.

On OK, the values go into GeneralSettings and SaveSettingsFile takes two more arguments. That function and the settings loader still need matching changes so the values round-trip. The owner dialog, after ShowModal returns wxID_OK, should hand the new seconds to the supervisor through setStopPolicy when one exists. That is why m_stopTimeout and m_restartBackoffMax stay public members like m_checkInterval.

For the test-mail callback, the dialog is only ever shown modally, so IsModal alone tells me whether anyone is still waiting. I drop the IsShown check and leave a comment on why.

Tests should pin several things. The template test should check the 319×279 client size, the label order with the two new labels after the check interval, and edits 1019 and 1020. The digits-only test should cover both new edits. For TakeSettings, one test should show "1","1","0","0" accepted as the lowest values. Another should show a check interval of "0", "-1" and the int minimum refused with the too-short message, with the earlier fields taken and the later ones left alone. A third should cover negative and non-integer stop time-out and back-off values, each refused with the right message and field id. The dialog save test gains a zero check interval case.